Error messages from creating a private file print the path through the native string conversion. On platforms where that is not UTF-8, such as Windows with non-ASCII names, the quoted path can come out garbled, or the conversion can fail. Messages should show paths as UTF-8, consistently with the rest of the tool.

Right now `create_private_file` builds its three failure messages with `path.string()`. These are the "exists; it is never overwritten" message, the "cannot create" message and the "cannot write" message. On Windows `string()` converts the native wide path through the active code page. A name outside that page is then mangled, or the conversion may throw while we are already reporting an error. Elsewhere in the publisher the same `.string()` calls are being swapped for `utf8_of` from `files/utf8_path.hpp`. So I reuse that helper here instead of calling `u8string()` and copying it into a `std::string` by hand. That keeps a single conversion rule for every path the tool prints.

The message wording and the `errno` handling stay exactly as they are. Only the way the path is rendered changes. I include `files/utf8_path.hpp` directly. A test should create a file under a directory with a non-ASCII name, force EEXIST, and check that the message holds the UTF-8 bytes of the path.